When a cloud storage remote is saved, the storage state never learns whether the backend actually took it. The failure is printed and then swallowed. A remote the backend never received looks saved, and after a restart nobody retries it. The state holder needs to know of a failed save.

Today upsertCloudStorageConfig goes through unwrapped, which prints "Error saving cloud storage config: " and hands back an optional. The holder cannot tell a refused request from a reply that has no usable body, so it cannot keep track of which remotes the backend still lacks. I plan a second entry point on ApiClient, putCloudStorageConfig. It builds the same body with cloudStorageBody, sends the same PUT to /cloud-storage, prints the same line on an ApiError, and then rethrows. That keeps the user-visible message unchanged and lets the caller act on the failure. I am not changing upsertCloudStorageConfig itself, because its other callers probably rely on the optional.

On the holder side, _syncToBackend will use the new call. It needs to report success and keep a persisted set of unsent remote ids so they are sent first after a restart. Tests should check three things: a failed PUT still prints the error line, the ApiError reaches the caller, and a 2xx reply returns normally.